After a book is closed and another one is opened, the process keeps a lot of memory resident. The memory the old book's chapters used is freed but is not handed back to the system. The process's footprint should drop back before the next book is measured, so that memory does not pile up from one book to the next.

Today measureInBackground puts the measurement on base::globalQueue() as a async job, and any worker thread may run it. When a previous book was measured, its chapters were allocated in that worker's malloc arena. After the book closed, the blocks were freed, but glibc keeps them resident inside that arena. If the new book's measurement runs on a different worker, it gets its own arena and never reuses that space. The footprint then grows by a whole book's worth.

I plan to call ::malloc_trim(0) at the start of the background job, just before measure(). That returns free pages from all arenas to the system, so the new measurement starts from a clean base. Pinning measurement to one worker, or capping arenas with mallopt, would need changes to the queue or to process-wide settings. A trim at this single point is cheap compared with measuring a book, and it sits off the main thread. I need to include malloc.h, which is glibc-specific. Other platforms may need a guard, and that still needs a look. A test can probably only check that measuring still completes and that the result is posted back to the main run loop as before.